When the eSpeak transcription is mapped, the nasalization marker is not always applied, and a stress mark on a phoneme we do not recognise is lost. The stressed position should be recorded even for unknown phonemes, and nasalization should always happen, so that comparisons are not misaligned.

In `MapearEspeak`, each phoneme name is looked up with `Buscar`. When the lookup returns null, the code pushes `"?" + nome` into `f` and moves on at once. That happens before the `nome == "N"` branch, so if "N" has no table entry (which is probably the case), it never reaches `Nasalizar` and instead shows up as a spurious "?N" disagreement. The early exit also runs before the `tonica` check. As a result, a stressed but unknown phoneme never sets `t.tonica`, and the stress either falls on a later phoneme or stays at -1.

The fix is to move the null-lookup handling below both the nasalization branch and the stress assignment. This keeps unknown phonemes visible as "?name" entries while still letting N nasalize and letting the stress index point at the unknown phoneme's slot. I prefer this to adding a table row for N, because N is a modifier and not a phoneme. The `t.tonica < 0` guard still keeps only the first stress. Tests should check that a stressed unrecognised phoneme sets `tonica` to its index in `f`, and that N nasalizes the preceding vowel without adding "?N".